Converting a document stream to host bytes (ANSI or OEM) strips the stream into the destination buffer and then makes a second pass there to convert its character groups. I want it done in a single walk over the stream. The output and the returned count must stay exactly as they are today. That holds on single- and double-byte machines, at every buffer size, and when source and destination are the same buffer. Callers depend on that count and on the truncation behaviour, so the new path needs a test that holds it to the old result.

Stripping today lives inside TpiQxDocStripBuff as a loop over stream items. Printable bytes and the stream space pass through. The two hyphen bytes become '-' or are dropped. Line break and paragraph end follow the flags. Character groups are copied whole, and attribute groups are copied when asked for. Every other group, and 0xFF, is skipped by its ufsize. A group that no longer fits under size - 1 stops the walk. The host conversion reuses this by stripping into dst and then converting the character groups left there. That writes bytes which are later overwritten, and it walks the data twice.

To walk once, the conversion needs exactly the same keep, drop and stop decisions as the stripping. Copying the loop into the conversion code would let the two drift apart. So I pull the walk out into a shared walker in the codepage strip header. It takes a callback that receives each kept item, its length and its output position. TpiQxDocStripBuff becomes a caller that copies bytes, and the conversion can store host codes as items arrive. I keep the two-pass route behind a flag, because it is the obvious reference to compare against.

The conversion's edge cases are where the two routes could disagree. A character with no host code counts one byte but writes nothing. A two-byte code that does not fit within the limit must stop without writing either byte, as the old in-place pass did. In place, the read position must never fall behind the write position. That holds because stripping only shrinks the data and a character group, at least three bytes, never becomes more than two. Past the terminator the routes legitimately differ: the two-pass route leaves stripped bytes there, while the one walk leaves the buffer untouched.

The test should drive both routes over random streams that contain every kind of item. Those are plain bytes below 0x80, function bytes from 0x80 up, characters across a wide range (some with no host code), fixed groups of their proper length, variable groups and 0xFF. It should run under en_US, ru_RU, ja_JP and zh_TW, with both the ANSI and OEM records. It should cover every size from 1 to a few past the stream length, so that truncation falls on every boundary, including the middle of a double-byte code.

For each case the counts must be equal. The bytes up to and including the two-pass terminator must match. The one-walk buffer past that point must still hold its fill byte. An in-place run over a copy of the stream, padded to cover the size, must produce the same prefix. The test needs algorithm for the find and compare calls, and the stream grammar header for fixedGroupLength. A fixed seed keeps any failure reproducible.